When a merge leaves a sheet out, any chart that plots that sheet is only listed under the things to check. The chart itself loses its numbers. In the first book the office repoints it at its own sheet once the plotted sheet is gone, and a chart copied in from another book arrives without ranges. Such a chart should keep showing the numbers it showed before, and it should be listed with the kept values. In the classic format, where charts can only read cells, the numbers need to sit on cells the chart still plots. The office-backed tests also need a way to check what a chart ends up plotting.

The merge side is moving from merely listing these charts to asking each sheet to keep its chart's data. The office-backed worksheet needs the matching support, and the fidelity tests must prove the result in a real saved book. The helpers in this file can add a chart with AddChart, but nothing reads one back. The sheet interface's Charts() only returns ranges. That cannot show whether a chart holds its numbers itself, or which numbers it shows, so it is not enough to check the fix.

I'll add ChartContents(Worksheet&), which returns one text line per data sequence. It reaches the sheet's chart collection through XTableChartsSupplier, opens each entry's embedded object as a chart2 XChartDocument, and reads its XDataSource. For each labeled sequence it takes the label and the values, skipping whichever is missing. If the chart has an internal data provider, the line starts with "own", because the range representation means nothing there. Otherwise it starts with the source range. Then come " =" and each value: a number, a text, or " ?" for anything else, such as an empty cell. Flat lines like these are easy to compare in expectations and print readably when they fail. A failure to read anything comes through Call with the message "グラフを読めません。" instead of crashing the test.

The test should cover both paths. In today's format, the chart of the first book and the copy from the second book should probably come out "own" and carry the same numbers the left-out sheet held. In the classic format, the chart should plot a hidden sheet named after the one left out, and its values should match. Both charts should now appear among the kept values rather than the ones to check. The fake-sheet test also needs to expect kept entries and charts marked as holding their own data.